The test fixtures and helpers build shell command lines by joining a space and a quoted path for each source file. Each join makes a throwaway string before appending to the command. Large corpora mean many files. Command building should avoid these per-file temporaries, and the resulting command text must not change.

In the CLI test fixture and in the OneJobAndSeveralWriteTheSameBytes test, the loops do `Args += " " + ShellQuote(S)`, and in RunExiftoolJson the loop does `Command += " " + ShellQuote(File)`. Each pass builds a fresh string from the literal and the quoted path, then appends that copy to the command. The cost is one extra allocation and copy per file. It adds up over a corpus, and it is needless. Appending the space and then the quoted path directly with chained `append` calls writes both pieces into the existing buffer. The bytes end up the same, in the same order.

I'm only touching the per-file loops. The one-off concatenations, such as the `--out-dir` prefix and the exiftool redirection suffix, run once each, so I leave them alone. An empty `Sources` list still yields the bare prefix. Reserving capacity up front would need a length pass first, so I skip it. Other callers with the same loop idiom probably deserve a look. The existing tests pin the result: identical command strings, so outputs and exit codes must not change.